When the library closes a session on its own (the last region release of a session whose close was put off, or a parent whose close waited for its children), it names the session only by its value. If the host closes that session in the meantime and the lower library hands the same value to a new session, the library's close lands on the new, unrelated session. A close the library starts itself should act only on the session it saw and do nothing if that session is gone. Closes the host asks for should keep working as they do today.

Today `settleRegistry` takes a bare `uint32_t session`, looks the record up and, unless it is refused for regions out, sweeps it, closes its idle subtree, detaches it from its parent and removes it. The caller then runs `finishClose`, which withdraws the cleanup registration and calls `lower::Close`. `detachFromParent` hands back the parent's value when the parent's close was waiting on children and this was the last one. `closePendingParent` then settles that value with `onlyPendingParent`. Separately, `releaseRegion` calls `ViDazoHx_Close(session, kLibraryCloseAttribute)` once it has let go of regionMutex and seen the list empty with `closePending` set.

The cause is the gap between seeing the record and acting on it. In the release path the record is pinned only while regionMutex is held. After that, the host can close the session, and the lower library is free to give the value out again. The release then closes whatever record now sits under the value. The pending-parent path has the same gap: the parent is found while the child is detached under registryLock, but it is settled later under a fresh tenure, after `lower::Close` for the child. In both cases a value alone cannot tell the old session from a reused one.

I will stamp every record with a generation. The registry will keep a 64-bit counter, guarded by registryLock, and bump it when `emplace` actually inserts a record. Generations start at 1, so 0 (`kAnyGeneration`) can mean "whatever record the value designates". A small `tCloseTarget` will pair the value with a generation. `settleRegistry` will take it: when a generation is given and the record is missing or carries a different generation, the outcome is `skipped`. A host close passes `kAnyGeneration` and keeps its old behaviour, where a missing record still counts as closable so the lower library sees the call. `detachFromParent` will return the parent's value together with `parent->generation`, so `closePendingParent` always names a specific record. The old rule that a missing record is skipped under `onlyPendingParent` then follows from the generation check. I prefer this to re-checking something like `closePending` under the value, because a new session could itself end up in that state. The generation is the only thing a reused value cannot copy.

The release path needs its own entry point rather than `ViDazoHx_Close`, which is the host's call and must accept any record. `finishPutOffClose(session, generation)` will settle with the generation. It returns StatusRegionsOutstanding if the close is refused, success if it is skipped, and otherwise calls `finishClose` with `kLibraryCloseAttribute`. `releaseRegion` will read `state.owner->generation` under regionMutex, beside `completeClose`, and return early when there is nothing to close. I will add the `releaseBeforeOwnClose` seam so a test can stop it in the gap. The declaration probably belongs in the sessions close header, and it still needs a look there.

Edge cases: a value registered again while its record still exists is not inserted afresh, so it keeps its generation. That seems right, since it is the same record. `finishClose` checks `pendingParent.session != 0`, and 0 is never a live session here. The counter is 64 bits wide, so wrapping back to 0 is not a practical concern.

Tests should drive the seams. First, stop a last release at `releaseBeforeOwnClose`, close the session from the host, have the lower library reuse the value for a new session, then resume: the new session must stay open and the release must return success. Second, do the same with a parent whose close waits on a child, replacing the parent before the child's close settles it. Third, confirm that a plain host close of an unknown value still reaches `lower::Close`, and that the ordinary put-off close still completes when nothing intervenes.